Message and question boxes currently block inside their own event loop until the player closes them. A box opened during a game tick therefore leaves the game waiting inside that tick, and a pad cannot answer a box through the game's normal input polling. We want boxes that are raised without waiting: the game carries on with its own event handling, several boxes queue and appear one after another in order, each with the game's caption and its buttons, and the game does not tick while any box is open. A pad button must be able to answer the box on screen.

At present `QtDialogs::Message` builds a `QMessageBox` on the stack and calls `exec()`, and `Ask` does the same and returns whether Yes was pressed. While that loop spins, the real clock's timer keeps firing. The clock therefore needs a hold that the tick takes on itself so that nothing runs nested, plus a rule that it rebases afterwards so it does not catch up. This file tests exactly that: one box inside a tick must hold the clock, and one opened between ticks, such as a cheat's message, must let the game run behind it. Whatever code sits behind a box is stuck inside a nested loop. That is why the gamepad test has to fake the pause box itself and press the pad button from a timer.

I want to remove the nested loop completely. `Message` will take a closing callback and `Ask` an answered callback, and both will return immediately. Boxes go onto a waiting queue. `ShowNext` opens the front one with `open()` and sets `WA_DeleteOnClose`, and the box's `finished` signal sends the result back through `Closed`. That clears the shown box, runs the callback, then the `afterClose` hook, then shows the next box. I considered keeping `exec()` and tightening the clock's hold, but that still leaves game code re-entered from inside a box, and it still prevents the window's own poller from answering one. Posting boxes solves both problems. The change in behaviour is deliberate: a box raised between ticks now also stops the clock, where it used to let the game run behind it. The clock probably learns this by asking the dialogs whether one is open, and that needs checking in the clock code.

For pads and tests I am adding `Answer(bool)`, which clicks the matching button. On a box that only has OK, any answer counts as OK. I am also adding `Shown()` and `Open()`. Modality follows the owner: the box is window-modal to the active window when there is one, and application-modal otherwise. The `finished` handler ignores a box that is no longer `shown_`. The destructor disconnects and deletes a box that is still showing, so no callback runs into a dead object. `afterClose` exists so the clock can be woken again (`WakeSoon`) once a box goes away.

Other code has to change with this. Every caller of `Ask` that used its return value has to move its follow-up into the callback. `ClockHold` is probably no longer needed in ticks, and the clock test rig already drops it. The gamepad test now posts the pause box and holds it open through the recording fake's `keepOpen`. It checks that `tickSerial` stays put, then presses south and sees the box taken away and the ticks resume. The game-clock test replaces the nested-wake case with a box posted either from a tick or between ticks, and it uses the fake dialogs' `CloseOldest`.

In this file, the first test should establish that three posted calls return before anything closes. The boxes should then appear in order with caption "Lone Vector" and the right text and buttons. One is closed by a real click and the others through `Answer`. Each callback should run with the right value, `afterClose` should fire three times, and afterwards nothing should be open.

The second test drives the real clock. It sets an interval of 50 on the main automation and has the third tick call `game.Message`. Once a box is shown, it waits 400 ms and checks that the count is still three, then records the time and answers the box. The next tick must come at least 45 ms after that answer, so that nothing is made up for the time the box stood open.